When a second copy of tablaweaver is started with a file path (for example through a file manager's "open with"), it asks the running copy to show its window, and the path is lost. The running copy should receive the exact path, whatever characters it contains, and put it into its form.

Today `SingleInstance::askRunningCopyToShow` only asks the running copy to show its window. The first copy emits `showRequested`, and the test checks exactly that: the second copy gets an answer, and `shown` counts one. main now passes a path it takes from the start-up values as a second argument, with a 2000 timeout, and connects a new `openRequested` signal to `MainWindow::openPath`. So the single-instance channel has to carry the path and still raise the window.

The risk lies in how the path is sent. Any line-based or URL-based framing breaks on real file names. The test should therefore use a path with CJK characters, a space, a literal "%20" and an embedded newline. In the same session as the earlier check, a third copy calls `askRunningCopyToShow(3000, path)` from its own thread. The test should pin down that the call returns true and that `openRequested` fires once with a string equal to the path. It should also check that `showRequested` still fires, bringing `shown` to two. The existing stale-socket check follows unchanged.